The `render` and `plot` commands can only write 8-bit sRGB PNGs. Linear data for compositing or comparison would need OpenEXR, and `-o out.exr` should give a half-float linear image. Today a name with an unsupported or missing extension should be refused right away, with one clear line, before any work is done. Also, every file the tool writes (render and plot images, and the `.kal` from `fit --kal`) is currently written in place. A full disk or similar failure part way through can destroy a good file that was already there. Output should be replaced whole or not at all.

Right now the commands file has a local `checkWritable` that opens the target with "ab" and deletes it again if it did not exist before. That catches a missing folder or a read-only file early, with the system's reason. Then `render` and `plot` call `image.writePng(output)` directly on the final path, and `fit` calls `SRF_FitShader::write(shader, ...)` straight onto the user's file. Nothing looks at the extension, so `-o x.jpg` quietly produces a PNG with the wrong name. Worse, if a write fails midway, the old file has already been truncated and only a fragment is left.

The writable check and the write itself both belong in one shared place, because three commands need the same behaviour. I'll move `checkWritable` into a small output-file module alongside a `checkExtension(option, path, formats)` and a `write(path, writer)`. The latter hands the writer a temporary path beside the target and renames it over the target only if the writer returns normally. Otherwise it removes the temporary and lets the error propagate. Keeping the temporary in the same folder matters, so the final rename stays within one filesystem. A callback is the natural shape here rather than teaching each writer about temporaries, because `SRF_FitShader::write` already takes a path. Wrapping it in a lambda that forwards the temporary path needs no change to the fitter's writer. For images, `SrfImage::save` will pick PNG or EXR by extension and probably go through the same temporary-then-rename path. `SrfImage::formats()` lists what is accepted, which likely depends on whether the tool is built with EXR support, since the tests guard on `SRF_TOOL_EXR`.

Order matters. I'll call `checkExtension` first, before the shader is even loaded, so a bad name costs nothing. `checkWritable` stays where it was, after loading the shader and before rendering or plotting. In `fit` the existing try/catch around the shader write stays. A failure from the new wrapper is then still reported the way it was, and the temporary is already gone.

For edge cases, a name with no extension at all needs its own message ("without an extension") rather than a generic unsupported-format one. The option name goes into the message so the user knows which argument is wrong. If the target did not exist before a failed write, nothing should be left. If it did, it must keep its old bytes. The temporary name must not collide with the target, and it should be recognisable enough that a leftover is easy to spot.

Other things have to follow. The help text for `--output` on both commands should say .png or .exr, and the render description should mention OpenEXR. The build needs to find OpenEXR optionally. The PNG writer has to report failure rather than half-succeed, so the wrapper sees it.

Tests should pin down the one-line rejections for `render -o x.jpg`, `render -o out` and `plot ... -o lobe.tiff`. The more important test runs each writer (render to PNG and EXR, plot, and `fit --kal`) over an existing good file under a small file-size limit. Each command must fail with one line, leave the old file byte-for-byte intact, and leave no file starting with that name's prefix behind. Without the limit, the same commands must replace the files whole.